Secret material in the signing and key code, such as auxiliary signing randomness, RNG seeds, shared secrets and secret keys, is wiped by hand with OPENSSL_cleanse at each exit. That is easy to forget on an early return. We want wiping to be automatic and to cover every path. We also want to drop the direct OpenSSL dependency from these files.

Today the randomized sign_schnorr overload fills a plain std::array aux from random_bytes, calls the explicit-aux overload, and then cleanses aux before returning. The same manual pattern repeats in the key code: the context seed, rejected secret keys in parse_secret_key, and the destructor of IdentityKeys. It repeats in the NIP-44 code for shared_x and okm. Each call site has to remember the wipe on every return path. The early return on a random_bytes failure only works because nothing had been filled yet.

I am moving these buffers to an owning SecretBytes/Secret wrapper that wipes itself on destruction. Here aux becomes SecretBytes<32>, and the result of the inner call can be returned directly, so the OpenSSL include goes away. random_bytes and sign_schnorr become nodiscard. I still need to check that the wrapper's value() yields a 32-byte span that binds to the fixed-extent overload. Tests should confirm that fixed-aux signing still reproduces the known vectors and that random signing still verifies.